The window-menu test, which runs under a real X session, can misjudge saving a slot. It passes as soon as the slot's files exist, even if the thumbnail is only partly written. The test should wait until the saved slot is truly complete and readable, so that it neither flakes nor passes on a half-written save.

Today the window-menu test presses Return on slot 1. It then polls with appearsWithin, checking every 100 ms for up to 5000 ms that slot-1.jsonl exists and then that slot-1.png exists. Existence is a weak signal. A file exists from the moment it is opened for writing, so the png check can pass before the picture is whole. The steps after it (two Escapes and a wait for the first picture to show again) then run against a save that is still in progress. The file already has pictureWithin, which polls until the file can be read whole as an image. The thumbnail is written after the slot's game, so a readable png implies the jsonl is already there.

So I will wait with pictureWithin on slot-1.png, keeping the 5000 ms limit and reporting "the slot was not saved" on failure. After that a plain fs::exists on slot-1.jsonl is enough, with no polling. That leaves appearsWithin unused, and I will delete it. A comment should record the ordering assumption this check relies on.